Rounded buttons paint their face through an antialiased elliptical clip on every repaint, while the rim is already laid from a kept picture. The face should be drawn just as cheaply, look the same, and still show a new wallpaper or gradient at once.

Today the rounded branch of `CoolButton::paintEvent` saves the painter, clips to an ellipse inset by half a pixel, calls `paintFace` and restores. That clipped fill probably costs the most of each repaint. The rim already has a kept-picture path beside a stroked one, so I'll give the face the same pair of helpers. One keeps a picture per size, scale and a caller-supplied key, and falls back to the clip when the painter doesn't map whole pixels onto device pixels. The other always clips. I'll keep the clip version because fractional scales such as 150% need it. The helpers take the face painter as a callback, since they know nothing of `CoolButton`.

The cache key has to name what the face shows. The wallpaper's `cacheKey()` does that for wallpapers, and 0 stands for the plain face. The gradient packs both RGB colours into a negative number, which probably keeps it apart from wallpaper keys. Edge pixels are blended once from the picture rather than through the clip, so they may differ by a level in 255. I'll say so in the header. The tests should extend the kept-rim comparison to faces. At 100% the face may differ by two levels, at 200% by one, and at 150% it must match exactly. A test should also check that swapping wallpapers shows the new colour immediately.